The generated music's intro and break leave band 0 (the low band) idle between hits. The intro's picture follows band 0 alone, so the visuals there go flat between kicks. Band 0 should stay up through the intro and the break and rise further on each kick, so the picture keeps moving through those sections.

Right now the score comment lists the intro (bars 0–5) as pads, kicks and loud claps. The break (bars 22–25) is pads, long bass, a clap per bar and a snare roll. The only low-band energy in the intro comes from kicks, so band 0 spikes and then falls back between them. Because the intro's picture is driven by band 0 alone, it mostly sits idle. The break has the same thin low end apart from its long bass.

I plan to add a held bass tone to both sections and put two kicks per bar in the break. The held tone keeps band 0 up throughout. Under each kick the tone dips, which makes the kick's lift larger than it would be without the tone. Changing the picture to read other bands would only be a workaround. The music itself should feed band 0.

The held tone should sit on a bin centre, like the other band tones. The note code that schedules the intro and break parts still needs editing, and the header comment must describe the new parts. A test should check that band 0 stays above its floor across the intro and the break, and that it rises at each kick.